Opening a large remote MPEG transport or program stream is slow because the timestamp-join detection does too much work on it. If the source is too big to read whole within the short budget, the detector always samples it at several byte positions. Over a network each sample costs a request and a stall of the reader, so an ordinary recording pays for all of them. Remote sources should be sampled only when what was fetched at open actually suggests joined recordings. Local files should keep today's behaviour. Joined recordings must still be found.

Today `TimestampJoins::find` starts with a paced read of the whole source, capped by `kUnsuspectedReadSeconds`. If that read does not finish, `suspect` samples timestamps at `kSamples` evenly spaced byte positions plus one near the end. The comment in `suspect` is explicit that sampling happens "whatever its duration and wherever it comes from". The reason is that a joined recording can leave a duration that looks ordinary, and the pace of the head reveals nothing about a later recording's bitrate. On a local disk a few seeks are nearly free. Through an avio provider every seek is a request and blocks the reader. A remote source also first pays for the paced read it will never finish, and then for every sample.

I want a cheap pre-check for provider-backed sources that uses only bytes the open has already fetched. That means the head, where the demuxer stands after opening, and the tail, which FFmpeg reads to find the duration. I'll add a helper `paceFrom`. It reads video packets from a byte offset, or from the current position when the offset is negative, for up to `kPaceSeconds` of video time, bounded by `kSampleReadLimit` packets. It returns bytes per second when at least `least` seconds could be read. It also reports whether the clock jumped by more than `TimestampJoins::kJumpSeconds` between consecutive packets. Packets from other streams, without a position, or without a timestamp are skipped. A read exception gives no pace and no jump.

`worthSampling` combines the signals. It returns true for any of these:
- there is no duration to check against;
- the head jumps;
- the size divided by the head pace exceeds `kOutlastFactor` times the duration plus `kPaceSeconds`, meaning the bytes outlast the clock, as when recordings are joined over the same times;
- the tail, read from `kTailBytes` before the end with a lower `least` because a heavier end may hold little time, jumps;
- the tail pace differs from the head pace by more than `kPaceRatio` either way.

If the head gives no pace I return false, since there is nothing to compare against. `durationImplausible` still runs first and short-circuits, so a clock that went far back still shows up as an impossible duration.

In `find`, when the source is remote I'll ask `suspect` first and go straight to `scan` if it answers yes. If it answers no, I still run the short paced read, because a small remote source may finish within the budget and give exact joins. If that read does not finish, I return nothing instead of asking `suspect` again. Reordering this way matters because `worthSampling` reads "from where the demuxer stands", which has to be near the head right after open, before any paced read has moved it. Local files keep the old order exactly.

The threshold choice has a cost. A remote joined file whose later recording has a similar bitrate and no overlap in time would now be missed unless the paced read finishes. I accept that; the factors are tunable constants. `suspect` now leaves the demuxer further along, but the header already says callers seek afterwards. The header comments for `suspect` and `find` need to describe the provider condition and the new ordering. The benchmark tool should accept URLs so that a slower line can be timed.

For the test, I'll serve fixtures over `TestHttpServer` and assert `suspect` per fixture. Joined lighter-bitrate files (h264 and mpeg2) and joined same-time files should be suspect. A plain 10s file and an offset 10s file should not. Together these cover the tail-pace branch, the outlast branch, and the false path for ordinary remote sources.